The window runs the PCL generator on a worker thread and drives it through string-based queued connections: settings, vectors, bounding rect, raster tiles, then the start signal. Nothing checks that a whole job survives that path. If a signature does not match, or a custom type cannot cross threads, the job breaks without any error. The rule for blank raster rows also needs tightening. Whether a row is skipped, and whether the print direction flips, should depend only on its content. The goal is a job sent this way that yields the full, correct stream once.

Today `pclGenerator::writeTileRows` masks the last byte of each row and then wraps its work in a check on `row.isEmpty()`. Inside that check it scans `out` from the end for the last non-zero byte. If there is one, it scans from the front for the first, sends that slice through `writeRow` at `rect.left() + 8 * start`, and toggles `*reverseRow`. The progress value is emitted for every line either way. So there are two separate gates on whether a row goes out: the emptiness of `row` and the zero scan of `out`.

The zero scan is what decides whether a row has ink. The emptiness test on `row` adds a second condition that has nothing to do with the row's content. At best it is redundant, since `row.mid` is taken over the same byte range the scan covers. At worst it drops a row that does have set bits. Either way it is not the rule I want. A row with no set bits after masking is not sent and does not flip the direction. Any other row is sent and flips it. I will remove the outer guard, keep the scan as the only test, and add a comment saying blank rows neither print nor toggle direction. That comment records the bidirectional behaviour where the next reader will look for it.

The larger gap is the threading path. The window connects by signature strings, so a typo or a changed slot parameter type is only reported at run time. A queued connection also needs `vexlorSettings`, `VectorList` and `Vexlor::SceneTile` to be known to the meta-type system. Where and how those are registered still needs a look across the project. If one is missing, the signal is dropped and only a console warning says so. Direct-call unit tests cannot catch either problem, so the test has to reproduce the real setup.

For the test I will declare a small sender object with signals whose signatures match what the window emits. I will move a `pclGenerator` onto its own `QThread`, delete it on `finished`, and wrap each string-based `connect` in `QVERIFY` so a bad signature fails immediately. Spies go on `done(QByteArray)` and `setRangeProgBar(int, int)`. The job needs a title, a single cut line at (3,4), a bounding rect from x 0 to 7, and one 8-by-1 tile whose first pixel is set. Waiting with `QTRY_COMPARE` until `done` fires exactly once shows the start signal arrived after the data it depends on, since queued signals from one sender are delivered in order.

The test should then check four things in the stream. It starts with the titled header. The raster start sequence `*r0T` `*r7S` is present. The single row appears at `*p0Y` `*p0X` with its `*b1A` `*b8W` data. The vector part contains `LTPU3,4;`. The range signal should fire exactly once. The test ends by quitting the thread and checking that `wait` returns, so the generator is cleaned up on its own thread and nothing hangs. Blank leading or trailing rows and a tile of only blank rows are still covered by the direct raster tests. I should rerun those to confirm the simplified condition keeps their output unchanged.